Every bitmap is written as a 24-bit BMP today, whatever depth the file it came from had. A 16-colour glyph read from a stored form comes back several times larger, and its colour table is lost. A bitmap should remember the depth of the BMP file it was read from, with that file's colour table, and write the same depth back. Users should also be able to pick the file depth through a PixelFormat property. Copying a bitmap should carry its format along. Colours must never be merged to fit a smaller depth.

SaveToBMP always calls imageio::EncodeBMP, which writes a 24-bit file. LoadFromBMP fills FPixels, FWidth and FHeight from the decoded image but drops its bit depth and its colour table. Nothing keeps that information, so a round trip cannot reproduce the file. I will add an FPixelFormat (pfDevice by default) and an FPalette to TBitmap. LoadFromBMP sets them from image.BitCount and image.Palette. Depths 1, 4 and 8 map to the palette formats, 24 maps to pf24bit, and anything else to pf32bit. Assign copies the palette inside the same bad_alloc guard as the pixels, and it copies the format too.

For pf1bit, pf4bit and pf8bit, SaveToBMP calls a new imageio::EncodePaletteBMP with the stored palette. Other formats go to EncodeBMP. The encoder should try the file's colour table first. If the file's colour table no longer holds every colour the pixels use, it falls back to the bitmap's current colours. It returns an empty vector when the colours outnumber what the depth can index, and then I write 24 bits rather than merge colours. The empty-result fallback keeps that decision in SaveToBMP.

SetPixelFormat clears FPalette, so a format chosen by hand builds a fresh table from the pixels. Tests should cover a 4-bit and a 1-bit file that load and save back at the same depth. They should check that a bitmap edited past 16 colours in pf4bit saves as 24-bit, that Assign keeps the format, and that pfDevice, pf24bit and pf32bit still write 24 bits.